When the orrinvale command line forwards a command to the running instance over D-Bus and the answer is an error, it prints that error text to stderr exactly as received. That text comes from another program. It can hold line breaks, for example a whole traceback, or it can be very long. The result is one "orrinvale:" message spread over many lines, which is hard to read and breaks scripts that expect one line per message. Each such error should print as a single line of bounded length.

Today `answerStatus` and `forwardExport` pass `reply.errorMessage()` straight through `qPrintable` into `fprintf`. That happens in four places: the InvalidArgs branch that returns 2, the "did not answer" branch for the timeout and disconnect errors, the "refused the command" branch, and the error path in `forwardExport` after the 60-second blocking call. We control the prefix, but the message itself is whatever the other side put in the D-Bus error. An embedded newline or a multi-kilobyte dump ends up in our output as-is.

I want one small helper in the anonymous namespace, next to `identify`, that all four sites use. It runs `QString::simplified()`, which collapses every run of whitespace, newlines included, into a single space and trims the ends. Then it cuts the result to 300 characters and appends "..." when it is longer, and returns `toLocal8Bit()`. That encodes the way `qPrintable` does. The helper returns a `QByteArray`, and each caller calls `.constData()` on it inside the same full expression. The temporary therefore lives through the `fprintf` call, just as it does with `qPrintable`. I am not patching each site separately, because then the four copies could drift apart. Cutting by character count can split a surrogate pair at position 300. That is rare and only costs one bad glyph, so I accept it.

The exit codes stay the same: 2 for InvalidArgs and 1 for the rest, so scripts see no difference. A test should send back an error whose message has embedded newlines and check that stderr gets exactly one line with the spaces collapsed. It should also check that a message longer than 300 characters prints as its first 300 characters followed by "...", and that a short message prints unchanged.